Closing a CSV store truncates the target file before anything new is written. If the process is killed or the disk fills during close, the earlier complete file is gone and only a partial one is left. Write errors and close errors are ignored, so a failed save still looks successful. A symbolic link or special file at the path is followed or written into, and the file mode depends on the umask. Close should leave either the old complete file or the new complete one, never a cut file. It should refuse to replace anything but a regular file, and create the file as 0644. A failure should be reported on standard error with the system's reason, and errno should be left set.

Today `j_dl_csv_db_close` calls `fopen(db->name, "w")`, which empties the file at once. It then writes the header and one line per packet, freeing each packet as it goes, and calls `fclose` without checking the result. Only a failed open is reported, through `perror("csv open")`. A short write from a full disk, an I/O error, or a failing `fclose` is silent. A kill partway through leaves a cut file where the user's previous complete export used to be. Because `fopen` follows links and opens FIFOs and devices, whatever sits at the path gets written through. The mode comes from the umask.

The root cause is that truncation happens before there is anything to replace the old file with. Checking return values alone would not fix that. So I'll write into a temporary file created by `mkostemp` in the same directory as the target, then flush it, `fsync` it and `rename` it over the path. The rename only stays atomic within one filesystem, which is why the temporary file can't go in /tmp. `mkostemp` gives a unique name, so two closers or a stale leftover don't collide. It creates the file as 0600, so I'll `fchmod` it to 0644 explicitly, which also makes the mode independent of the umask. After the rename I'll `fsync` the directory so the new name itself reaches the disk. If that fsync fails I'll ignore it, because the data is already in place.

Before any of this I'll `lstat` the path. If nothing is there, or a regular file is, the write goes ahead. A link gets ELOOP, a directory EISDIR and any other kind EINVAL, and in all those cases nothing is created. For splitting the path, a bare name maps to the directory "." and a path right under root maps to "/". The write loop stops once `ferror` is set. I'll take the first error's errno, falling back to EIO when errno is zero; clearing errno before the write makes that fallback meaningful. Any failure after the temporary file exists unlinks it, so no hidden files pile up. The step name, "csv open", "csv write" or "csv rename", becomes the prefix of the message. `std::string` can throw `bad_alloc`, which close must not let escape, so I'll map it to ENOMEM.

The packets are no longer freed inside the write loop. `release` runs after the write whether it succeeded or not. The error report comes last, so errno still holds the reason when close returns. It prints "step: strerror" the way perror does, and then sets errno to the error.

Something else has to change as well. The generic `j_db_close` calls `dlclose` after the back-end's close, and unloading can overwrite errno. It needs to save errno around the unload, otherwise the reason never reaches the caller. The header comment of this back-end should state the new guarantees too.

Tests should check the following:
- A successful close produces the expected content with mode 0644, even under a restrictive umask, and leaves no temporary file in the directory.
- A symlink, a FIFO or a directory at the path is refused, stays untouched, gives a "csv open: " message, and leaves errno set after `j_db_close`.
- When the write or the rename fails, for example because the directory is not writable, an existing file keeps its earlier bytes exactly and no temporary file is left behind.